The rule that an arrangement has exactly one main display (the marked one, or the first when none or several are marked) is written out separately in the capture path and the initial-arrangement path of the preset editor. It should be defined once so both paths always agree.

Right now this file has a private helper, keepOneMain, in an anonymous namespace. It counts the items with isMain set. When that count is not exactly one and the list is not empty, it calls setMainDisplay with the first item's displayUuid. captureArrangement uses it. initialArrangement repeats the same count inline, without the emptiness guard, because it has already returned nullopt for an empty list. Two copies of the same rule can drift apart. The arrangementlayout namespace already holds small arrangement helpers such as turned and touches, so the helper belongs there, with a comment stating the rule. Keeping it private here would still leave the inline copy, and that file cannot reach an anonymous-namespace function.

I move the helper into arrangementlayout and have both call sites call arrangementlayout::keepOneMain. This file then needs the ArrangementLayout header, so I should check whether it already includes it. The empty-list guard stays inside the helper, so callers that do not check first are still covered. I assume setMainDisplay clears isMain on the other items, but that needs a look. Tests should cover four cases: no item marked (first becomes main), one non-first item marked (left alone), several marked (first wins, exactly one main remains), and an empty arrangement (unchanged).